The conversion of KWin's reported window geometry ("x y width height" in logical pixels) into rounded output pixels at a given scale can only be reached through a live KWin query today. That makes the rounding at fractional scales impossible to test directly. It should be usable and checkable on its own.

Right now `KwinDesktop::BufferArea` runs a script through `OnWindow` that reports the window's `bufferGeometry` as four space-separated numbers. It reads those numbers from an istringstream and returns false if there aren't four. It then scales them into a `ClientArea`. The parsing and scaling are tied to the KWin round trip, so exercising the fractional-scale arithmetic needs a running compositor. I want to split the text-to-pixels step into a static `OutputPixels(report, scale, area)` and declare it public in the class, so tests can call it without an instance. `BufferArea` then just passes the `OnWindow` result into it. A free helper in an anonymous namespace would be invisible to tests, which is why I'm making it a public static member.

Behaviour should stay identical. Tests should pin down a few cases: an empty or short report returns false, for example when the window vanished and the script reported nothing. Integer input at scale 1 passes through unchanged. Fractional logical edges at a fractional scale come out as whole output pixels.